Several test fixtures each open their own socket, bind it to an ephemeral loopback port and read the port back with the same hand-written sequence. That block is copied around, and most copies ignore errors. I want a single shared way to get a bound loopback socket and its port that all these tests use.

In this FTP test file, MuteServer's constructor creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to find out which port the kernel chose, and converts that port with ntohs. Only then does it either listen or do something else. SilentShop, the StoreDb closedPort helper, the ERP timeout test and TcpRelay all carry the same sequence. Only the ERP test asserts on the results of bind and getsockname.

I'm pulling this into one helper in support/LoopbackSocket.h. bindLoopback() returns a struct holding fd and port, so each caller keeps doing its own thing afterward: listen, close right away, or hand the port on. Returning a struct rather than an owning RAII wrapper means every caller can keep its existing close logic. MuteServer still owns fd_ and still listens only when asked. In this file the helper is called without a namespace qualifier, which probably means it lives in the enclosing test namespace. With the helper in place, arpa/inet.h and netinet/in.h are no longer needed here, but sys/socket.h has to stay for ::listen. The existing tests are the check: they should still connect to the port they got back and behave the same as before.